A slide and its collection currently reach straight back into the slide show control, so the slides cannot be built or tested without a live widget. Tests even have to construct the collection with a null owner. The slide show should keep repainting, reloading and adopting slide controls exactly as it does now, but through events it wires up. That way the slide code no longer depends on the control.

Right now TSlideShowItems takes a TSlideShow* owner, and TSlideShowItem asks it for Owner(). From there the item calls owner->Changed(), owner->SetRestartLoop(), or reparents a slide's control and sets its visibility from owner->ItemIndex(). That is a cyclic include between the slide code and the show. Instead of keeping a back-pointer and narrowing it to an interface, I want the collection to expose three callbacks through a small holder base: item changed, item needs reload, and item got a control. The show's constructor builds the collection with no owner and wires those callbacks. Changed() fires both the change and the reload events, so behaviour stays the same.

The control callback has to keep the old semantics: the widget is parented to this, and it is visible only when item.Index() equals ItemIndex(). Items constructed before wiring would raise nothing, but the collection is wired right after creation. A test should check that a collection with no callbacks set still works. It should also check that adding a slide or setting a control fires the expected events.